Calling a command with arguments does extra work every time. Binding re-checks each argument against the command's particles even when the same call site already bound them unchanged, and every whole-number result is turned into text at once. In hot loops this costs time. Such calls should avoid the repeated work and return the same results.

Today bindArguments, in call form, walks the top k stack entries and runs matchParticle on each against the pattern's particles, trimming any that match. It does this on every call, even when a call site's arguments were pushed as written or quoted and none of them ends with a particle, so the work changes nothing. I want the call's CallArgs to remember the particle list it was last bound to when that binding was a no-op. So callFunction hands the arguments over through a member that bindArguments reads and clears, and the mark is kept in a mutable field on CallArgs. The skip is allowed only when the part count equals k. Any part of kind Value rules the mark out, because its text can differ from one run to the next. Tests should cover a repeated call with plain arguments, a call whose argument ends in a particle, and one with value arguments, to check that trimming still happens where it should.

Separately, resultNumber builds a string for every integer result. A setResultInteger that stores the number directly on vSore, with the 'e' mark, defers that work. Numbers whose magnitude reaches 10^15 or more still go through the text path, probably to keep the stored form within what is exact. A test should check that the text and type of small and large integer results stay as before.